The client's link to the server is plain TCP today, so everything it sends, including the log-in, crosses the network unencrypted. It should use TLS whenever it talks to a server that is not on the local machine. The parameter "tls" controls this: "on" forces TLS, and "auto" or unset means TLS for any non-loopback host. Servers will mostly have their own certificates, so the client should remember the server's certificate per host and port, with "tlsPin" holding the trusted fingerprint. If a different certificate turns up, the client should refuse it before sending anything and show it to the user, who can choose to trust it.

Right now the link thread creates a QTcpSocket and calls connectToHost. The socket's connected signal goes straight to onSocketConnected, so ping/pong and whatever the subclass sends after connecting start as soon as TCP is up. To add TLS I switch the member to QSslSocket, which is still a QTcpSocket for the existing readyRead and disconnect wiring, and call connectToHostEncrypted when the link should be encrypted. The main constraint is timing. On an encrypted attempt, the TCP connected signal must no longer count as "connected". I need a separate slot that only forwards on plain links. The link counts as connected only after the encrypted signal arrives and the certificate checks out. I keep an m_encrypted flag for the current attempt. It is touched only on the link thread, so it does not need to be atomic like the other flags.

I am not relying on normal CA validation because these servers will probably present certificates that no CA has signed. Calling ignoreSslErrors on everything would make the encryption pointless, so I pin instead. I compute the SHA-256 fingerprint of the peer certificate and compare it, ignoring case, with the "tlsPin" parameter. An empty fingerprint is never trusted. With no pin set, the first certificate is accepted and announced so the caller can store it. On a mismatch I abort before anything is written, report both fingerprints, and stop reconnecting until someone asks to connect again; otherwise the reconnect timer would keep hitting the refused certificate. If no TLS library can load, I log the TLS library version Qt was built with and drop connection mode instead of falling back to plain TCP. Loopback hosts stay plain under "auto".

Beyond this header, the QML proxy needs to expose the fingerprint and mismatch state and offer a way to trust the presented certificate, and whatever stores settings has to keep the learned pin. Tests should check that a loopback link reports an empty fingerprint, that the first connection learns a pin, that a mismatch leaves the link unconnected and not retrying with nothing sent, and that a missing TLS library never leads to a plain connection.